The chart cache misses some chart updates. If an update is copied over a chart with its timestamps preserved, or written beside it and moved into place, it can keep the old file's modification time and size. The cache then keeps serving the stale parsed chart. Any real replacement should be reread on the next lookup.

Today `ChartCache::FileStamp` records only presence, the modification time in nanoseconds and the size. `stampOf` fills these from `stat`, and stamps are compared with the defaulted `operator==`. An update made by a copy that keeps times can carry the old mtime. So can a rename of a file whose times were set to match. If the byte count also matches, the stamp compares equal and the old parse survives. Comparing contents or hashing would cost a read on every check, which the cache exists to avoid. `st_ctim` changes whenever the inode is written or its times are set, and no copy can preserve it. A rename brings a different inode. So I add `statusChangedNs` and `inode` to the stamp. The defaulted comparison picks them up with no further change.

`stampOf` has to fill both fields from `st_ctim` and `st_ino`. I'll also reword the header comment about what counts as a change. A parameterized test should cover both paths. It writes a chart and caches it, waits, then writes a same-size chart. That write goes either in place or to a temp file that is renamed over the chart, and `utimensat` restores the old atime and mtime. The test asserts that size and mtime really match, then that the next lookup returns the new value. A side effect is that metadata-only changes such as chmod also trigger a reread, which is acceptable.